Every caller that runs a scheme's passes has to pass pi separately, alongside a RunState that already holds everything else about the run. This appears in the path chooser, the reference evaluation, the tests and the benchmarks. The value that sets each pass's step should travel with the run's state, so a run is fully described by its state. The name of the function that builds a state should also say that the state is taken before any pass has run.

Right now Path::run, PathChooser::run, runScheme and the reference runPlainPasses all take a separate double pi. The run loop uses it to compute dt as ((pi + pi) * dtmin) * kStepFraction. Every caller that starts a run hands in kPi: fastest() when it times each path, the reference runOn, and also the tests and the benchmarks, while run() passes on the pi it was given when it dispatches. The forward declarations of detail::runBaseline and detail::runAvx2 sit at the top of this file with that same extra parameter, and each kernel file defines its own copy. So the signature is spelled out in several places that can drift apart. Carrying pi as a RunState field that defaults to kPi removes the parameter everywhere. A run that wants another value can still set it on the state, and copying the state, as fastest() does for each round, copies pi along with it.

I'll move the two declarations into a shared kernel_entries.h, include it here and in both kernel files, and drop pi from their signatures. runFrom is renamed beforeFirstPass, because it returns the state before any pass. Its aggregate initializer leaves pi out, so the default member initializer still sets it to kPi. A test should check that a state built this way, run by a path, reaches the same dt and result as before.